The merchant page in the merchants section shows the photo, name and address, profile and the gift list, but it does not show the merchant's job offers, though the app has a job list and job detail screens elsewhere. People who land on a merchant, from a job, a QR scan or a link, should see that merchant's openings right there and be able to tap one to open its detail. The offers should be asked for only once the merchant has loaded and has an id. A merchant that fails to load should not trigger any job request.

Today BusinessDetailViewController builds its content from a fixed set of blocks: the business image, title and address, profile bar, profile view, gift bar and the gift table. It stacks them vertically with fixed gaps in updateViewConstraints. Once getBusinessDetail answers, handleGetBusinessDetailWithInfoDict fills the views and reloads the gift table. Nothing on the page asks for job offers, so a merchant's openings are reachable only through the separate job screens.

There is already a BusinessRecruitView that knows how to fetch offers for a buid and list them. I'll reuse it as a block on the page instead of writing a new list. I'll place it between the profile and the gift bar, with the same block gap as the others. I'll create it lazily like the other blocks. It hides its detail label and arrow, because there is no "more" page from here, and its bar title is recoloured gray. When a row is selected, the page pushes a BusinessRecruitDetailViewController with that job id. The callback captures a weak pointer to the controller, so a pending selection cannot keep a popped page alive, and it does nothing if there is no navigation controller.

The fetch should start only after the merchant detail has arrived, in handleGetBusinessDetailWithInfoDict. The buid I use is the one from the returned dictionary, not the one handed in, matching the rule that the dictionary's id wins. If it is empty, I skip the request and the block stays empty. On a failed merchant load the handler never runs, so no job request goes out. That existing failure test can keep asserting a single request, after a settle.

Tests need more care now. The job block reports its own failure in an alert, and its request can land after a test has moved on. So every test that opens a merchant must let that one request finish before ending. I'll have openLoaded wait until the recruit table shows its one row, through a helper that other tests can call too. TheDictionarysIdWinsOverTheOneHandedOver can no longer use lastRequest, because the job request may come last. It should filter requests to the business path instead. The shared test fixture probably needs a default job-list stub with one offer. I'll check where the fixture's SetUp lives and add the reply there.

The main page test should confirm that the job request was sent once with buid 12 and that no "更多" text is visible. Tapping the first row should push the job detail with job id 3001. The stub knows no such job, so that screen shows an alert, which I dismiss before popping back. Elsewhere, the job-detail test that opens a merchant the stub does not know should wait for that page's alert. The end-to-end merchant road should wait for the job rows before its screenshot.

Edge cases include a merchant reply with no buid, a page popped while the fetch is in flight, and a row tapped after the page is gone; the weak capture covers the last. The job-list response with an empty list should leave a zero-row block. I have not pinned down how tall the block is then, and I still need to look at how BusinessRecruitView sizes itself inside the stack.